The program object hands out its window holders (frmMain, frmDisplay, frmNagScreen2) and its form registry as plain public fields, and the tests reach straight into them. Any code holding a Program can therefore reseat or overwrite those holders, and the class cannot change how it stores them without breaking every caller. The program should own this state privately while still letting tests and other callers reach each window and the registry by the same names, read through the program.

Today the test suites use `run.program.frmMain.load()`, `run.program.frmDisplay.ifLoaded()`, `run.program.frmNagScreen2.load()` and `run.program.forms.loadedForms()`. These are direct member accesses on `app::Program`. The layout tests here use them to check that window texts fit, that client sizes come out at 438×317, 578×352 and 741×315, and that the `picMessage` panel shows during a reading. Because the members are public, the program has no say over who touches them. That is the reason to tighten it up.

I plan to make the holders private in Program and add accessors of the same names, so each call site only gains a pair of parentheses. The accessors should probably return references to the holders. Returning copies would make `load()` and `ifLoaded()` act on a temporary, and `auto &main = run.program.frmMain().load()` would then bind to a form the program no longer tracks. I am keeping the holder types as they are, with their `load`/`ifLoaded` interface. Wrapping each window in its own method on Program would double the surface and mean rewriting every test more deeply. Whether the accessors need const overloads still needs a look at the production callers.

Every test touching these members has to move in step: the layouts, accessibility and startup tests, and the `ProgramRun`/`CleanEnd` helpers that walk `forms().loadedForms()`. No behaviour should change. The existing assertions on sizes, visibility, unload counts and announced window titles should pass untouched. That makes them the check that the accessors hand back the same live objects and not copies.